Batch rendering stays silent when a file is not quite what it seems. If an input holds NaN or infinite samples, the per-file summary gives no hint that they were turned into silence. A render can also carry caveats, such as the processor muting part of it or the input shrinking while it is read, and none of these reach the user. Each file's warnings should appear on stderr, even when there is no summary. The summary should report silenced non-number samples, and peaks should be worded the same as elsewhere.

Right now runBatch goes through the outcomes. It counts failures, and when options.showSummary is set it writes one line per file to std::cout: the output name, the duration, the input and output peaks, the time taken, and a clipping hint. The peak wording comes from a `decibels` helper local to this file. The renderer side is gaining a list of warnings and a `notNumbers` record of where non-number input samples lay. The batch runner ignores both, so the user never sees them. The renderer's header now declares `describePeak` with the same "-inf dBFS" style, so I'm dropping the local copy and using the shared one to keep the wording in one place.

I print warnings before the success check. A failed render can carry warnings too, and they shouldn't depend on the summary flag, so each one goes to std::cerr with a "kestrin-render: warning:" prefix. For the summary line I build a single juce::String and send it through StandardOutput::print rather than std::cout, so the line leaves in one piece. What that helper does beyond this needs a look in its own file. I add a note about non-number samples with the singular and plural worded properly, and nothing when the count is zero. Where those samples lay is left to the warnings, probably, since SamplePlaces::describe exists for that.

Tests should pin down three things. Summary text for zero, one and several non-number samples. A warning on stderr even when the summary is off. Peaks wording unchanged, including "-inf dBFS".